Which side files a run puts in place is hard-coded emulator by emulator. That covers the configuration file kept safe across the run, the files an emulator needs copied beside the image (the FM-7 ROMs for XM7 for DOS, DOS4GW.EXE for X1EMU), and whether the ROMEO driver files are needed. Each of these is its own switch or special case, separate from the per-emulator description the rest of the launch code uses. Adding or correcting an emulator therefore means hunting down several places. These decisions should follow from each emulator's single description, and every current emulator should behave exactly as it does today.

The side-file code encodes each emulator's quirks by number in its own way. iniEntry switches over the emulator number to give the configuration file and its backup name: P88SR.CFG/P88SR.ORG, M88.INI/M88.ORG, and so on. It has a special case for WinX1 that picks WinX1_ika.ini when Cfg.WinX1IkaUse is 1. The FM-7 ROM list has a QString array and DOS4GW.EXE a single QString, and each has a "wanted" predicate that tests one family and one emulator number. They also have their own Copy/Delete pair that hard-codes the source directory (Cfg.Xm7DosDir, Cfg.X1emuDir). romeoSource is a further switch. It reads the M88 or X1 options, and it maps each emulator to a fixed PatSavePath entry.

The launch code already keeps one row per emulator. FindLaunchEmulator gives the ini file and backup through IniOf, and the Emulator record carries the family, the directory member and whether the emulator can drive ROMEO. So I want this file to ask those rows. An unknown number, or a row without an ini file, still yields nullopt, so BackupEmuIni keeps its "nothing to do" path. The WinX1 ika choice has to live behind IniOf now. I need to confirm it still reads Cfg.WinX1IkaUse at call time and not once at startup.

The ROM images and DOS4GW.EXE merge into one idea: the files an emulator needs from its own directory. One pair, CopyEmuDirFiles and DeleteEmuDirFiles, replaces the four functions. It returns an empty list unless the run's hardWare equals the emulator's family, which keeps today's rule that XM7 for DOS only gets ROMs for an FM-7 run. The source directory comes from the emulator's own dir member. That only matches the old behaviour if Xm7Dos and X1emu point at Cfg.Xm7DosDir and Cfg.X1emuDir, so I should check those rows. Dereferencing FindEmulator there is fine because a non-empty list implies the emulator exists. The copy and delete loops can take a span of C strings instead of a template over QString arrays. That drops the std::array construction at the call sites and lets the table hold plain literals.

For ROMEO, the Emulator's drivesRomeo flag says whether the emulator can drive the card at all. The launch row can carry an optional romeoInUse check taking useDefault. For M88 that check must keep the exact rule: option 24 equal to 1, or equal to 0 with module 7 equal to 1. For X millennium the rule is option 25 equal to 1 or Cfg.XmilTUse equal to 1. Both must still call Lst.GetEmuOpt88 and Lst.GetEmuOptX1 when useDefault is not 1. XM7 for Windows and WinX1 always drove the card, so they can simply have no check. The source becomes PatSavePath of the emulator's family. Previously these were PC-88 for M88, FM-7 for XM7, and X1 for the two X1 emulators, so the families have to line up.

Outside this file, sidefiles.h has to change its declarations and comment. The caller that used CopyFm7Roms and CopyDos4gw must switch over. The run session probably gets its own step for this, with a flag so deletion only happens after a copy, and the launch-table lookup becomes a precondition of a run. The emulator builders no longer need this header or the clsLst option helpers. Whether the copy should come before or after the command is built needs a look.

Tests should pin down the ini and backup names for each emulator, both WinX1 variants, and nullopt for an emulator without one. They should check that dir files are copied only for the matching family, and that missing source files are skipped. They should also check the ROMEO source directory per emulator, and that the M88 and X millennium rules turn on and off on exactly the old option values.